Forms constructed from a kv::shell::FormContext keep that context in a member called m_environment. The name is misleading: the object is the form's context, and it is passed in as a parameter called context. A reader has to translate between the two names every time the member is used. The order issue form, the customer stock map form, the order generation form, the quote issue form and probably others all follow this pattern. The member should be named after what it holds, the same way in every form, and behaviour must stay unchanged.

Today OrderIssueForm takes a kv::shell::FormContext& named context in its constructor and stores it as m_environment. Everything that goes through that member is context work. That covers the application() and invoicing() connections for the datasets, state() for LoginState values such as WData, WUtil and WMarca, rights() for the print permissions, and companyName() for the document look. Only the member's name disagrees with the type and with the parameter it comes from. The sibling forms have the same mismatch: CustomerStockMapForm, OrderGenerationForm and QuoteIssueForm each store a FormContext in a member named m_environment.

I'll rename the member to m_context, matching both the constructor parameter and the type. One option would be to leave the member alone and rename the parameter to environment instead. That pushes the wrong word further out and still disagrees with the type name, so the member is what changes. A per-form alias is no good either, because it would leave two names for one thing.

In this file the member appears in several places:
- the constructor's initializer list and the m_list connection
- buildLimits, where the working date goes to issueLimitPairs
- the lazily built customers and articles datasets
- weekOf, setUpOnActivation and print
- previewDocuments, which reads from both databases

Every use becomes m_context with the same calls. The rights() call in setUpOnActivation wraps across lines, so its continuation lines need re-indenting to line up with the shorter name. In the other forms some wrapped expressions now fit on one line. Examples are the CustomerStockMap build call and the GenerationSettings construction in OrderGenerationForm. clang-format will join those, and that is fine because only layout changes.

The declaration lives in each form's header, so those headers have to change together with the sources. Otherwise nothing compiles. I should also search the project for any other m_environment member holding a FormContext, so the convention comes out uniform rather than half done. If some class's m_environment holds a different type, it stays as it is. The rename applies only where the member is a FormContext.

Edge cases are few, because this is purely a rename of a private member. One thing to check is that no member is already called m_context in these classes, or the two would clash. Another is that no lambda captures the old name explicitly. The lambdas I can see capture this or everything by reference, so they follow the rename without changes. Initialization order depends on declaration order in the header, not on the name, so it stays the same as long as I rename in place and don't move the declaration.

No behaviour changes, so no new test is needed. The existing form tests should still build and pass: they construct these forms with a FormContext and drive activation, listing and printing. A build of every module that includes the touched headers is the main check. Any leftover m_environment reference would show up as a compile error rather than a silent difference.